The start-up benchmark deducts a fixed minimum for the start's three deliberate waits, among them the select-object tree's selection delay. That estimate hides work done while a wait's timer is pending. The program should report how long it actually spent waiting in them, so that "ratio" deducts exactly that.

Today the tree's selection delay is only m_selectionTimer. currentChanged stops it and starts it again when a receiver is set. Refresh, OnDoubleClicked and OnSelectionTimer stop it. Nothing records while the delay is open, so the benchmark can only subtract a lower bound and cannot see work that a start moves into the wait. I am giving the header a deliberate_waits::CWait member, m_selectionWait, that is open exactly while the timer runs. I will add a private StopSelectionDelay() that stops the timer and closes the wait, and every place that stopped the timer will call it instead. That keeps the two from drifting apart. Keeping the wait alongside the timer is simpler than wrapping QTimer.

The edge cases are a restart on a new current item, which closes the wait before opening it again, and a change with no m_receiver, which should leave the wait closed. Refresh stops the delay twice: once before it clears the tree and again after SelectObjectInTree reselects the remembered object. The same counting also needs wiring into the splash wait, the hand-over's first poll and the main event loop, which is probably where the asleep and awake hooks come from. A test should check that the wait is open only between the start and the stop or timeout of each timer.